When the data log cannot be opened, or stops partway because a row cannot be written (for example on a full disk), the user is not told clearly. The window keeps showing logging as on, and the command line guesses the file name on its own. Both should report the session's own reason, use the session's actual log file, and treat a stopped log as stopped.

Today the header comment on SetDataLog only lists the modes. The CLI's RunDataLog rebuilds the log path itself from the program folder and the serial number through CReportFile::FileName. It measures the file's size beforehand with FileSize so it can cut the file back later, and on failure it builds its own IDS_CLI_DATA_LOG_OPEN message. That duplicates knowledge that belongs to the session, and it says nothing about why a write failed. I want the session to own this. GetDataLogPath returns the file the rows go to, empty while no log is open. GetDataLogStart returns the size recorded when the log opened, which is where this log's rows begin, or -1 when the log created the file.

The start value is kept in m_dataLogStart and reported as -1 whenever m_dataLog is null. That way a stale value is never read after the log closes. Callers then cut back to exactly that offset, and FileSize plus the ProgramFolder duplication can go. Failures go through the user prompt. The CLI collects the message with a prompt loan, and the dialog reflects the file and the open state. CountPolls needs a stop predicate so the CLI ends as soon as the log closes itself. Tests should check that GetDataLogStart is -1 for a new file and equals the prior size otherwise. They should also check that a failed row leaves only whole rows, and that the prompt carries the disk-full reason.